The test that every headword can be found in file order, whatever order the words are added in, redoes its work. It looks up every added word, even repeats and other spellings of the same folded word. For each lookup it scans the whole word list again to build the expected entries. That work grows with the square of the list. I want each folded word looked up once, by one of its spellings, while the test still checks the same things.

Right now the test runs for each adding order. After `finish()` and the size check, it loops over every string in `added`. For each one it folds the word with `foldHeadword`, then walks all of `added` again to collect the indices whose folded form matches. It calls `table.find` with that word and compares the offsets it finds against the indices. So a folded word spelled or repeated k times is looked up k times with the same answer, and the expected lists cost a full pass per word. The repeats add no coverage. They only make the test slower and its failures noisier.

I'll group in one pass instead: a map keyed by the folded bytes, holding the first spelling seen and the indices in ascending order. Since indices go in as `i` rises, each list is already in file order, which is what `find` must return. Then I query once per group using the first spelling, and report that spelling on failure. The per-entry checks stay as they are: the length equals the offset, so the entry moved whole, and `headword(e)` matches `added[offset]`. I keep the first spelling with an empty-check, so an empty first word would be overwritten by a later spelling of the same group. That is harmless, since it folds the same. The map also needs its standard header included.